The data file names, the helper that builds a file's path inside a folder, and the category list type all live in the setup-checks header. The stores and other code need them without the setup checks, and categories are bare string pairs. Give them their own shared home, with categories as a real type, and keep the setup checks working as before.

Today setup_checks.h declares DataFilePath, the four names kDetailsFileName, kItemsFileName, kHotkeysFileName and kNotesFileName, and TCategoryList as a vector of (name, row id) string pairs. The v3 stores source includes setup_checks.h only to get these, while setup_checks.h itself includes v3_stores.h, so the dependency runs both ways. Because a category is just two strings, callers such as the command line have to rebuild an entry and parse it with ParseCategoryId to compare ids. I am moving the path helper and the names into a data-files header and the list into a category header, then including both from here. Leaving everything in place and adding forward declarations would not break the loop. It would also keep categories untyped.

The header comment says paths use '/' and that a folder ending in '/' gives a doubled separator. DataFilePath actually joins with platform::kPathSeparator, so that text is already off. I will point the comment at DataFilePath and stop restating how it behaves. The <utility> and <vector> includes can go. setup_checks.cc should still see DataFilePath through the new include. Tests should pin that CheckV3Folder and the v4 check build the same paths as before, and that category choice by id and by name still finds the right row.